The raster code relies on std::bit_cast. Some of the C++ standard libraries we build with do not provide it yet, so the renderer fails to compile there. The float and word reinterpretation has to keep working, with the same results, on every library we target.

This header includes <bit> and defines rast_word_float and rast_float_word through std::bit_cast. Other raster files call std::bit_cast directly: the flat filler's wchar_t colour, and the stretch chaining's uint32_t and double reinterpretations. Where the library lacks the header or the function, all of these stop compiling. The compilers we use probably still offer __builtin_bit_cast, which is what the library's own std::bit_cast wraps. So I will add a small constexpr template here, rast_bit_cast<To>(v). It checks with a static_assert that the two sizes match and calls the builtin. The header can then drop <bit>.

I prefer this to memcpy because it stays constexpr and gives the same semantics as the standard version, and to a feature-test #if because one spelling everywhere is simpler. Every std::bit_cast caller switches to the helper. The stretch file also drops <bit>, and it needs to reach this header, which is worth checking. A test should confirm bit-exact round trips, including -0 (0x80000000) and NaN words, and the 2^(e-150) double built from raw exponent bits.